The main window does not remember where it was. Restoring the user environment, saving it, and opening help are all empty, so every launch puts the window at its default place and size, and the help command does nothing. On start the window should return to the position and outer size saved last time in the user settings file, stored in twips under the position group, as the rest of the program expects. On close it should write them back, including the window frame. Help should open the program's help page.

Right now fmMain::RestoreUserEnvironment, SaveUserEnvironment and OpenHelp are empty bodies. Nothing reads or writes the window placement, and help is a no-op. The settings machinery already exists in the project. yIni has W_UserData, GetTxt, GetGtx, vGtVal, SetVal, SetGtx, SetTxt and W_Help, and Program() holds a shared Settings pointer and a UserDataFolder. So the work here is mainly wiring it up. The twip/pixel conversion and the rule for which stored values count as valid belong in a separate WindowPlacement helper, so this file only deals with the settings calls and Qt geometry.

Restore loads User.xml from the user data folder and switches to the 位置 group. It reads TOP, LEFT, WIDTH and HEIGHT with a qint16 zero as the default. These values may come back as non-integers, so I round them to the nearest int. I convert with twips-per-pixel based on logicalDpiX and logicalDpiY. If the helper returns nothing, meaning the stored values are absent or unusable, I leave the window as it is. Save goes the other way. It takes frameGeometry, converts it, writes the four keys, commits the group and the file, and then drops Program().Settings so later access starts fresh.

The hard part is the frame. The stored size is the outer rectangle, but Qt's resize() sets the client area, and before the window is shown the frame size is usually unknown. I could store the client size instead, but that would break compatibility with the existing stored meaning. I could also guess a frame size, but that varies by platform and window manager. So I do the move and resize in one step, subtracting whatever frame is known already, which is zero before the window is shown. If the window is not visible yet, I attach a small event filter object. On the first WindowActivate it measures the real frame and resizes once so the outer size matches.

The filter has edge cases. If the frame still measures empty, for example with no decorations, I leave the size alone. If the window is maximised or minimised by then, I skip the correction, since resizing would be wrong or would fight the state. Either way the filter deletes itself after the first activation, so it never touches later user resizes. It is parented to the window, so it also goes away with the window if activation never happens.

The settings pointer is created lazily when Program().Settings is null. After use I reset the local copy. OpenHelp shares the same accessor and calls W_Help with kotoven.htm. The header probably needs no change, since the three methods are already declared.

Tests should mostly target WindowPlacement. They should cover the twips round trip at common DPIs, the rounding, and the rejection of zero or invalid stored values. For the window itself, a test should check that saving and then restoring gives back the same frameGeometry once the window is shown. It should also check that with no User.xml the default geometry stays untouched, and that a maximised window is not resized by the first-activation correction.